The startup test that checks the version output fails when the test and the program were built on different days. That can happen after an incremental build. The test compares the version line against the test's own build date. It should accept any valid build date while still checking the rest of the line exactly.

In the HelpAndVersionAreAnsweredWithoutStartingTheApplication test, the version branch checks that the output ends with ", " __DATE__ ", <support@vezed.invalid> vezed-5.1.2.1533\n". That __DATE__ is expanded in the test's translation unit. The program prints the __DATE__ of wherever its start-up routine was compiled. After an incremental build those two files can be compiled on different days, and the test then fails even though the output is correct. I could try to read the program's date from the binary and compare against it, but that adds a dependency just to learn a value the test doesn't care about.

What matters is the shape of the line. I'll match it with gmock's ContainsRegex, so I need to include gmock/gmock.h and link gmock if that isn't done already. The date part follows __DATE__'s format: a capitalised three-letter month, then a day padded with a space (hence [ 1-3][0-9]), then a four-digit year. The pattern is anchored with "\n$" so the line must still end right after the version. The existing check that there is exactly one newline stays.